A room's frame port accepts anything a client sends. Bytes that are not frames are skipped and any frames found among them are acted on, so a web page in a browser on an accepted machine can make the browser send an HTTP request or WebSocket handshake whose body carries frames, and those frames change the room. Any write is also passed on, even to an address with no register or with a value no panel control could produce. The port should close such connections before acting on anything, refuse impossible writes quietly, and let operators see both counts in the metrics.

Today `take` appends a client's bytes to its input and runs `scanFrames` over the whole buffer. It collects every frame it finds and keeps whatever follows the last one as leftover. The header comment says that bytes that are no frame are dropped. So an HTTP POST with `FE 10 05 15 FD` in its body yields one good frame after the headers are skipped, and `frame` sends it to `m_room.write`. `frame` itself checks nothing about a write beyond the connect, lock and read cases handled before it. Any address and any value are queued on the room.

The cause is that the scan resyncs: it looks for a frame anywhere rather than where one must start. I don't want to keep resyncing and then try to spot HTTP or TLS by their text, because that is a list of patterns that can never be complete. The clients of this port send nothing but frames, so the rule can be strict. Starting at byte zero, each frame must begin exactly where the previous one ended. I walk the input in steps of `kFrameSize` using `isFrameAt`. If a full frame's worth of bytes remains and fails that check, or a shorter tail does not begin with `kFrameStart`, I count the connection in `m_closedClients` and abort the socket. The whole input is checked before any frame from it is acted on, so a good frame followed by "GET / HTTP/1.1", or followed by a frame with a wrong checksum, writes nothing. Only when the buffer passes do I remove the consumed bytes and dispatch the frames. A partial tail that starts with `kFrameStart` stays in the buffer to wait for the rest. The existing per-frame lookup of `m_clients` stays, since a reply can still end the connection partway through.

The second gap is the values themselves. A new static `writable` lets the lock address through only with `kCommandValue`. For any other address it needs a register in the map, and `controlShows` has to accept the value. I add `controlShows` to the shown-value module as "`shownValue` does not start with a question-mark marker". That keeps what the panel displays and what the port accepts in one definition rather than a second range table. A refused write increments `m_refusedFrames`, gets no reply and leaves the connection open, the same way a processor ignores a bad frame. The check goes after the read-request branch, so reads still get answered.

Both counters need getters. `Api::metrics` needs two per-room counters that report zero for rooms without a port. The header comment has to describe the new behaviour instead of "dropped".

The test should send five hostile streams and see each socket closed: a POST whose body is a frame, a WebSocket handshake, a TLS hello with a frame behind it, a frame followed by HTTP text, and a frame followed by a bad checksum. Then, on one connection, it sends six impossible writes: an out-of-range volume, an address without a register, and others. It checks that a read still comes back as `FE 10 15 25 FD`, that the socket is still connected, and that the processor has logged no new writes. A good write must then be confirmed as `FE 10 06 16 FD`, the sim's register 16 must equal 5, and exactly one new write must be logged.

Finally the metrics must read 6 refused frames and 5 closed clients. The room history must hold a single change from "frame port" whose user is the client's `127.0.0.1:port` and whose after value is 5.